Hiding a skeleton on a table or collection view leaves two things wrong. First, it always turns touches and scrolling back on, even if the host had switched either off before the skeleton appeared. Hiding should give back exactly the state the host had. Second, when a table's own cells come back from the reuse queue after the hide, they can still carry skeleton placeholders. This happens when the table's delegate knows nothing of skeletons, whether or not the table is in a window. The host's real rows should come back bare, as they do for collections.

Right now `setUserInteraction` is one switch for both directions. If `isUserInteractionDisabledWhenSkeletonIsActive` holds, it sets `userInteractionEnabled` and `scrollEnabled` to the given value. On show that is false, which is fine. On hide it is unconditionally true, so a host that had scrolling off, or touches off, or both, loses that setting the moment the skeleton goes away. The skeleton has no memory of what it took.

I'll split this into a disable and an enable step. The disable step runs only when the property asks for it. It records the host's two flags as an associated object on the view, under a file-local key, and then turns both off. The enable step looks for that record. If none exists, it does nothing. Otherwise it removes the record and restores the two flags as they were. This also means that if the property is changed between show and hide, hide never turns on something the skeleton never turned off, and a second hide can't reapply a stale record. I considered keying the restore on the property at hide time, as the current code does. That would still clobber the host whenever the property had changed meanwhile.

The second problem is in `removeDummyDataSource`. The collection overload already hides the skeletons of its visible items before swapping the data source back, because a collection drops its items without telling any delegate. The table overload does no such thing. It relies on the table reporting ended displays, but a table only reports that to a delegate that knows about skeletons. A host whose own delegate is plain, and whose data source dequeues the same cell identifier the placeholders used, gets skeletonised cells back from the reuse queue. The collection path has a weakness too: it walks `subviewsSkeletonables`. For a table that would return nothing outside a window, since the table's skeleton children are empty without one.

So I'll factor the collection loop into a shared helper and call it from both overloads before the data source changes. The helper uses the list's current skeleton config for the transition, falling back to `none`. Instead of `subviewsSkeletonables`, it uses a new `SkeletonChildren::listElements`, which returns a table's subviews unwrapped from any wrapper level regardless of window, or a collection's plain subviews. It then hides only those elements that are skeletonable. Headers and footers are included, since they are subviews too and reuse the same way. For this I'm also splitting the wrapper-unwrapping in the children code out of its window check.

The flow code walking trees also needs to know whether a view is a table or a collection, so that it can treat their rows afresh. I'll expose `CollectionSkeleton::isCollection` for that, using a dynamic cast to either list type.

Tests should cover four combinations of touches and scrolling. In each, both flags are off while skeletonised and come back exactly as set. Another test uses a table whose delegate knows no skeletons and whose rows dequeue the placeholder identifier, run both in a window and out of one. After show, layout and hide, followed by a short clock advance, the test should find exactly the host's row count of cells. None of them should be active, none should have a placeholder sublayer on the label, and the label colour should be restored. The table itself should be inactive and the hooks uninstalled.